The preview's object factory can build nodes, models, materials, textures and skins, but not lights. Scenes that define directional, point or spot lights therefore can't be lit faithfully in the preview. The factory should be able to create all three Qt Quick 3D light types.

Right now QuickObjectFactory's Kind enum covers node, model, principledMaterial, texture and skin. Going by the class comment, QML components are the only public route to these Qt Quick 3D types. The sourceFor switch maps each kind to a tiny QML snippet such as "import QtQuick3D\nSkin {}\n", and node falls through to a break. Lights can't be made from C++ any other way, so they need the same treatment. I'll add directionalLight, pointLight and spotLight to the enum, and give each a matching sourceFor case that returns the DirectionalLight, PointLight or SpotLight snippet. Reusing the same component path keeps ownership and attachment to the 3D parent consistent with every other kind. One shared light kind with a type parameter would break the one-kind-per-component pattern that the switch relies on.

The switch probably has no default, so compilers can warn about any unhandled kind. Any other switches over Kind elsewhere still need a look so they handle the new values. A test should create each light kind, check that the object comes back non-null with the expected type, and check that it is parented under the given node.